The console panel's layout is off. The input prompt sits so low that its line runs over the panel's white bottom edge instead of inside it. The frame-rate figure shows up a line lower than intended, over the output lines and the icons the game keeps in its upper corners. Long output lines run on under the frame-rate figure and off the window; they should wrap, preferably at a space, onto the following lines. Also, when a stop signal cuts the font read short, the console wrongly reports that no usable font exists.

Today `Console::create` places each output line at x 10 and y `i * lineHeight + 15`, the prompt at y `h - 10`, and the right-justified frame-rate text at x `w - 10`, y 15. A node's y is the top of its line, so the prompt's line starts 10 pixels above `h` and ends below it. That probably crosses the panel's white bottom row. I want the prompt's line to end 10 pixels above that edge, which means putting it at `h - kMargin - lineHeight`. The frame-rate text ends in a line feed, and right-justified text takes that first, so its single visible line lands a line below the node's y. At y 15 it therefore sits well down, among the output lines. If I set y to `kStatsLineTop - lineHeight` with a small top of 4, the visible line sits in the window's top strip above the corner icons. I'll also pull the repeated 10s and 15 into named constants so the margins stay in one place.

`print` currently just scrolls the whole string into the newest line, however wide it is. I'll split it: `print` breaks the text into pieces, and `scrollIn` keeps the existing shift-and-set behaviour for each piece. The width limit comes from the font. I measure the widest figure the rate display can show, "0000.00 fps" (up to 9999 frames a second), and take `lineWidth_` as `w` minus the left margin, that width, the right margin and one more margin as a gap. The limit is computed once in `create`, so it doesn't change with the live figure. If there is no font, or the room is zero or negative, there is no limit and the whole line goes in as before.

`wrapEnd` adds up `font->advance` per character from `start`. It skips the line feed that ends a printed line so that character takes no room. Once the sum passes `lineWidth_`, it breaks at the last blank it has seen, provided that blank lies after `start`. Otherwise it breaks at the character that overflowed. Requiring `i > start` keeps at least one character on every line, so a very narrow room cannot loop forever. When the break falls on a blank, `atBlank` tells `print` to skip that blank so neither line starts or ends with it. Using `lastBlank > start` rather than `>=` stops a leading blank from producing an empty piece. A do/while means an empty line still scrolls in once, as it does today. Each piece is copied into a `char16_t` buffer of `FixedString::kUnits` and null-terminated. That should be fine, since a piece never exceeds the source line's length, but it is worth checking that `length()` always stays below `kUnits`. The width runs in `int64_t` so long sums can't overflow.

The alternative is to let the text node clip, or to shorten lines with an ellipsis. Both lose output, and the console is mainly for reading messages. Wrapping onto the next lines keeps every character visible.

Separately, `create` reports "no usable font" whenever it fell back. If a stop signal cancelled the resource read, that message is misleading. Once the title is printed, I return early when `resourceReadsCancelled()` is true, which needs the SceneFiles header. The font, anim and text loaders' "Unable to locate" messages need the same guard, and the header also needs `wrapEnd`, `scrollIn` and `lineWidth_` declared.

Tests should pin down several things: a line that fits stays whole, a long line breaks at its last fitting blank and that blank is dropped, a blank-free line breaks at the last character that fits, a trailing line feed doesn't trigger a wrap, and every piece has at least one character. They should also check that the prompt's line ends inside the panel and the rate figure's line starts 4 pixels from the top.